The rats-nest run is slow on large boards. Storing its links and scanning for voltage rails both cost far more than they should. Each link currently pays for a full walk of the board. Every track or plane also pays for a copper test that itself walks the board, even though only the few elements that carry a voltage can matter. On a board with many elements and many links the time grows badly. I want rats-nest results, the rail tables and nearest-rail lookups to stay exactly as they are, and the work to grow with what is actually needed.

In the rail-table construction and in nearest_rail, the condition on each start record calls pcmd_is_copper(r) before it looks at the cheap words. Those words are the voltage flag, bit 0 of word 14, plus the voltage in word 15 and the layer in word 10. pcmd_is_copper walks the board, so every track and plane pays a board walk, and almost all of them then fail on the flag. Separately, store_link builds a fresh PcmdChain for every link, and pchk_run_rats_nest calls it once per link. Building a chain walks the board too, so storing n links walks it n times.

For the conditions the fix is to reorder the tests. The tests are pure reads combined with && or ||, so the order does not change the result. Cheap word reads go first, and the copper test is reached only for voltage-carrying elements. In nearest_rail I also put the voltage and layer comparisons ahead of it, so only the exact candidates pay. I keep the early `continue` on a wrong layer where it is in the table loop, because the copper test still guards entry to that block.

For the links I build one PcmdChain in pchk_run_rats_nest before the loop and pass it to store_link by const reference. The question is whether a chain taken before the first link stays valid after earlier links have been stored. store_link uses the chain only to read the types and connection words of each link's end elements. Those elements were on the board before any link was stored, so their starts are in the early chain. The stored rats-nest tracks are new records, and no later link ever needs to see them through the chain. I still need to check that storing a link does not move or renumber existing records, and that the chain reads words live rather than copying them. If the chain snapshotted words that an earlier link rewrites, for example a connection slot at an end, the shared chain would return stale values. I'll confirm that in PcmdChain before relying on it. A cheaper per-link rebuild or some cache invalidation is not needed if the chain only holds the start list.

A test should run the rats nest on a board with several links that share end elements, including two links on one pad. It should compare the stored tracks, their end connections and the link count with the current behaviour. A second test should check that the rail tables and nearest_rail still pick only copper tracks and planes with the voltage flag set, on the right layer and voltage. It should include a non-copper element that carries the flag.